The synth tab has controls for only one filter. The patch now has a second filter that can be switched on or off, set to a type, and run either after Filter 1 or in parallel with it, but none of this can be seen or edited in the GUI. Add a Filter 2 module to the synth tab. It needs an on/off switch, type and routing choices, a response curve, and cutoff, resonance, envelope and key-track controls, with drive and morph where the type supports them. It also needs a short note explaining serial versus parallel routing. Turning Filter 2 on or off, or changing its settings, must restart any held notes the same way oscillator edits do.

At present `buildMods` builds the mixer and Filter 1 panels, then the three envelope panels, and that is all the filter UI there is. The patch already holds a `Filter2` record under `pc_->patch().filter2`, with on, type, route, cutoff, res, env, track, slope, lmode, drive and morph. Nothing presents it. The header gets a `filter2Panel` declaration, and I'll call it right after `filterPanel()` so the two filter modules sit next to each other.

The LED plus checkable On/Off button is currently written out inline in `oscPanel`. Filter 2 needs the same header row, so I'll pull that block into an anonymous-namespace helper, `onOffRow`. It creates the layout, the `svLed` label with its `on` property and the button, and connects the click to a caller-supplied lambda. It returns the layout so the oscillator panel can append its wave selector with stretch 1, while Filter 2 just adds a stretch. The oscillator's behaviour stays the same: it flips `osc[i].on`, calls `patchChanged`, and reports `osc.N.on` to `structuralEdit`.

`structuralEdit` restarts latched notes only for paths starting with "osc.". Turning Filter 2 on or off, or rerouting it, changes the voice graph just like an oscillator edit does, so I'll widen that test to include the "filter2." prefix. I need to check that the `ctls_` segment controls for `filter2.type` and `filter2.route` go through `structuralEdit` with their paths. The `true` flag I'm passing probably marks them as structural, but I should confirm that.

The panel's subtitle says "off", "parallel with Filter 1" or "after Filter 1". When the filter is off, I'll still show the type and route selectors so they can be set ahead of time, but I'll hide the curve and the continuous knobs. Drive goes in for ladder, svf, ms20 and acid, and morph only for svf. I'm leaving the formant filter out of Filter 2's type list. That list probably ought to match whatever the engine accepts for filter2, so I'll check it.

For the response curve, `FilterCurveView` takes a getter that returns a `const Filter&`. I'd rather not give it a second overload or template it on the record type. Instead I'll keep a `shared_ptr<Filter>` captured in the lambda and copy in the fields the two records share every time it's called. Any fields Filter 1 has that Filter 2 lacks keep their defaults. The shared pointer keeps the record alive for as long as the view holds the lambda, and the reference stays valid after the call returns. The copy is cheap enough to run on every repaint.

The same header also declares `fm4Controls(int, QVBoxLayout*)`, and `oscPanel` gets a branch for wave "fm4" that calls it. That function's body has to exist for the build to link. The stylesheet side of the change adds the op-box styles it uses.

For tests, I want to cover these. With filter2 off, the panel shows only the on/off row, the selectors and the note. Switching it on through the button flips `filter2.on` and restarts latched notes. The drive and morph knobs appear only for their types. The curve getter reflects the current filter2 cutoff and type. The oscillator on/off row still toggles `osc[i].on` exactly as before.